When a plug-in is bypassed, its mono and stereo outputs should be exactly their input. Nothing checks that for the exciter at the processor level, and the engines are being moved to leave outputs alone. A regression could then pass bypassed audio altered or silent.

The engines are moving to a new division of work. The delay and amp engine tests now expect that, when bypassed or not yet built, an engine leaves its output buffers untouched instead of copying input into them. The processor gives every output its input before the engine runs. So for the exciter, bypass being correct now rests on the processor doing that copy for both one and two channels. The existing exciter test only checks meters and silence in bypass, not the audio itself.

I'll add a processor-level test for the exciter. It activates with one and then with two channels, sets kParamBypass to 1.0, and runs two distinct mixes made with different seeds. It then requires out[0] to equal l exactly. It also requires the last output to equal r in stereo, or l in mono. Using different left and right signals catches a swapped or duplicated channel. Exact equality, not a tolerance, pins down that nothing touched the samples. The bass and amp plug-in tests get the same check.